The lives message in TUdaje::TextZivotu is not reliable when the lives count is below zero. The plural catalogue only covers non-negative counts. No normal game reaches a negative count, but the message should still read sensibly: the "many" wording, with the real number and its minus sign.

Today TextZivotu passes Zivoty straight into Tr as the plural count. The catalogue's counts are never negative, so a negative value probably picks the wrong form or hits a case that was never meant to happen. Zero and positive counts work and should stay exactly as they are. I keep that path as it is and only branch when Zivoty is below zero.

For the negative case I ask Tr for the form of a large count, 1,000,000, which gives the "many" wording in either language. I then swap that number in the result for std::to_string(Zivoty), which keeps the minus sign. I prefer this to mapping a negative count onto its absolute value. That would choose the form by magnitude, and -1 would get the singular form. The replacement spans 7 characters, the length of "1000000". It only happens if that exact string is found, so I still need to check that %n comes out as plain digits in every language. A test should check that -1 gives the "many" form with "-1" in both languages, and that non-negative counts are unchanged.